Edit fields and combo boxes enforce their maximum length only when the user types. Text set by code, such as values loaded from the database, can be longer than the limit, and the same happens when the limit is lowered after text is already there. The field then holds more than its limit allows, and the printed report takes that text, which can push it out of its column. Whatever the source, a field should never hold more than its maximum length, so that what it holds is what it shows and what prints.

At present only `TEdit::UserSetText` cuts the value to `FMaxLength`. `TEdit::SetText` applies `Cased` and stores the result whole. `SetMaxLength` only clamps negative values to 0 and leaves `FText` alone. `TComboBox::SetText` stores `value` unchanged. The limit therefore holds only on the user's path. I'll move the cut into `TEdit::SetText`, after casing and before the equality check, so that a value which truncates to the current text doesn't fire `Changed()`. `UserSetText` then keeps its read-only and enabled guards and simply forwards the value. `SetMaxLength` should shorten text that is already there. It can resize `FText` directly, because that text is already cased, and it already calls `Changed()`. A limit of 0 still means no limit.

In the combo box I'll truncate `FText` the same way. Once the text can differ from `value`, the index worked out earlier in the function may no longer match, so `FItemIndex` should come from `Items.IndexOf(FText)`. Tests should pin down several cases: code-set text longer than the limit is cut; text of exactly the limit stays as it is; lowering the limit shortens existing text; a combo box with a truncated text reports the index of the truncated string. A report built from long database values should stay within its columns.